The editor has no way to take back a mistake. Once a box is moved, deleted, added or edited, or the page setup is changed, the only recovery is to redo it by hand or reload the file. We need undo and redo for those edits, with sensible grouping: a run of arrow-key nudges on the same boxes should undo as one move. The "modified" state should follow the history, so undoing back to the saved state clears it. Selecting boxes or zooming must not count as edits. Loading or clearing a job starts with an empty history.

Today every mutating method of Documento changes `m_e` in place and tells listeners. `fijarPosicion`, `liberarCuadro` and `cambiarCuadros` overwrite the box directly. `agregarCuadro` reads `m_e.Modificado` beforehand and emits `modificadoCambiado(true)` when it flips. Nothing keeps the previous state, so undo has nothing to work from. The modified flag is also tied to individual operations, not to whether the job matches what was saved.

The code suggests two ways to add undo. One is to turn each mutation into a command object that performs the change itself. That means reshaping every method and every caller that composes them. The other is to snapshot the whole table per step, which is simple but costly with a long history and large pastes. I'll do neither. Instead I'll record, around the existing mutations, only the slots they touch. A scope object opens a step with a label and an optional merge id. Each mutation notes a slot's prior value just before writing to it, or the sheet's, and on close I capture the same slots afterwards. A nesting counter makes compound operations, such as a paste that calls `agregarCuadro` many times, into one step. Slots past the table's current size are kept as empty optionals, so undoing an add shrinks the table again.

These before/after pairs go onto a QUndoStack, capped at 200 steps. The change has already happened when the step is pushed, so the first `redo` does nothing. The stack's clean state then drives the modified flag: saving marks it clean, undoing back to that point clears "modified", and `agregarCuadro` restores `m_e.Modificado` after the engine sets it. The description counts the touched slots to fill `%n`, so the label reads "mover 3 cuadros".

Several edge cases need care. A selection mark and the zoom live inside the recorded structures, but they are not edits. Before deciding whether a step changed anything, I compare copies with `Seleccionado` cleared and `Zoom` zeroed, so a click without a move leaves no step. When a step is applied, the selection is dropped because its boxes may be gone. `CuadroActual` is reset if it now points past the limit, the free-slot hint is reset, and the current zoom is kept. Listeners that react while a step is applied must not open new steps of their own, so recording is suppressed during apply. Undo and redo are refused while a step is still open. Merging only happens when both steps have the same nonzero id, the table size did not change between them, neither touched the sheet, and they cover the same slots in order. If the merged step ends where it started, it is marked obsolete. `agregarCuadro` has to note the next free slot before creating it, and it bails out when that slot is at `kMaxCuadros`. The destructor clears the stack with signals blocked, because the commands hold a reference to the document. `limpiar` and `cargar` forget the history.

Beyond this file, the header needs the snapshot types, the scope class, the new members and a signal announcing that history was applied. The UI needs undo and redo actions, and probably their enablement from the stack. Save and load paths should mark the document clean or dirty through the history rather than setting the flag directly, which still needs a look.

Tests should pin down several behaviours. A move followed by an undo restores the position and clears "modified" on a saved job. An add followed by an undo shrinks the table. Consecutive nudges collapse into one step. A selection-only change creates no step. Undo during an open step is ignored. Loading or clearing leaves nothing to undo.